The `stats` command shows a member's totals and the hour-of-day and weekday spreads, but nothing over time. There is no way to see how activity rose or fell from month to month or year to year. Users should be able to ask for a breakdown by `month` or `year`. It should list every period from the first dated event to the last, including empty ones, with separate sent and received counts based on the shown date. Events without a date are left out. A member with no dated events gets empty output. A wrong or missing period value is a usage error.

Today `ComputeStats` makes one pass over a member's events and fills flat arrays for type counts, hours and weekdays. `DayMemo` returns hour and weekday from a cached local day, or from `EventHourAndWeekday` when `LocalDayOf` gives no day for the stamp. Month is never derived, so the command has nothing to group by period. I'll have the memo return an hour, weekday and month number (year * 12 + month index) together, taken from the same local fields. Months then follow the shown date exactly as hours do, and the memo's saving for consecutive stamps still applies. Months go into a flat array in the pass, like the other counts, and are split into sent and received. A 32-bit stamp lands in 1901–2038 in any zone, so slots for 1900–2040 are enough, and the index is bounds-checked anyway. Only decoded events count by month, so a record with a broken marker adds nothing to the months even if its stamp falls in one.

The command side needs `--by month` and `--by=year`, accepted before or after the member key. Each output line carries the period name, the label, sent, then received. Years are summed from the months. Gaps between the first and last period are filled with zero rows, because a listing that skips empty months hides exactly the lulls people are looking for. Values are matched exactly: "Month", "day" or an empty string are rejected with status 2 and nothing on stdout, and so is a `--by` with no value.

The CLI test should pin all of this down. The first row must be the first month and the last row the last month, with 15 rows from November 2019 to January 2021. It should check one second either side of the 2020/2021 boundary, that a broken record is ignored, that a single-month member gets one row, that a member without dated events gets empty output with status 0, and that bad values fail. The stats unit test should cover a zone where the shown date runs ahead of UTC.